Under Wine, a handle inherited from the Unix parent, such as a redirected standard output, cannot be identified today: its old-style file information is refused, so the program cannot tell that two names refer to the same file. Identity should work there and on file systems with 128-bit file ids, so that same-file checks stay correct.

Today identity_of_handle relies on GetFileInformationByHandle, and FileIdentity keeps a volume serial and a 64-bit index. same_file compares both fields exactly. This fails in two ways. Wine refuses BY_HANDLE_FILE_INFORMATION for a handle it inherited from its Unix parent, so no identity comes back. On NTFS and ReFS the real file id is 128 bits, and a 64-bit index can lose part of it. Wine does answer FileIdInfo for such a handle, but it reports volume 0, and an exact volume comparison would then never match the same file reached through a normal path.

I will ask for FileIdInfo first and fall back to the old call only when it fails. I keep the upper 64 bits in a new index_high field. A volume_known flag is cleared when the volume is 0, and in that case same_file lets the index alone decide. Mixing the two numberings is not a worry, because both names of one file live on one file system.

The directory attribute now has to come from FileBasicInfo, since the old struct may be missing. The POSIX side should leave index_high at 0 and volume_known true, but that still needs a look.

Tests should pin down three things: a 128-bit id that differs only in its high half does not compare equal, volume 0 on either side still matches on the index, and a known but different volume does not match.